The workspace can't place frames, masks, cliparts or decorations yet. A thumbnail dropped on the canvas only goes somewhere if an outside placement handler has been set. With none set, nothing happens and the caller gets no word back.

The document should take these pictures from the resource library and place them itself. It should also compose them into the view and the output. Every placing attempt should report whether it worked, found nothing to read, or hit a damaged entry.

The scale and rotation dials and the brush panel settings need to reach the selected object. Cliparts held only in memory should be placeable too.

Right now WorkspaceDocument only forwards resources. It holds a ResourcePlacement pointer that starts out null, and DropThumbnail returns void and hands the category and index to that pointer when one is set. ResourcePlacement exists only as a forward declaration here. Its four methods return nothing, so the placing side can't say that a picture was missing or broken. The test doubles that implement it show this: every method is a void override. The document has no tie to a resources::ResourceLibrary. It can't read a frame or mask, and it can't draw one.

The simplest way to get a working default is for the document itself to be a ResourcePlacement. placement_ then starts at this instead of nullptr, and setResourcePlacement still lets tests and the main window redirect drops. I prefer this to a separate placement object. A separate object would need access to objects_, the history and the view anyway. Also, the manipulation test that drops a clipart before any placement is set still expects no effect, and with no library the document's own PlaceClipart can simply fail to read and change nothing. That means including the resource_placement header properly rather than forward-declaring. The four virtuals become PlaceResult-returning, and DropThumbnail returns that result too. Brush tips and unknown categories give NotFound. Every implementation of ResourcePlacement has to follow, including the test doubles in the main window and manipulation tests.

The library comes in through the constructor as an optional const pointer defaulting to nullptr. Existing callers keep compiling, and a document without one just can't place and draws nothing. I'll keep it inside a DecorationCaches member, which also holds the picture cache and the generation counters. The constructor passes the library to caches_. keepLoadedPhoto, photoChanged and setBackground bump the photo or background generation, so any composed cache built from the old pixels goes stale. keepLoadedPhoto also clears regions_ and memoryCliparts_, since the objects that index them are gone. forgetResourcePictures lets an import invalidate the cached pictures.

The public surface grows by a few entry points. There is PlaceMemoryClipart, which takes a span of B,G,R,A bytes and checks that the length matches width × height × 4. SetSelectedScale and SetSelectedAngle take the dials' −180 to 180 range and return false when no clipart, mask or frame is selected. SetBrush takes the panel settings. Read-only accessors for the library, the memory cliparts and the regions serve the tests and the view. Privately I need composition helpers, one per kind, plus framePhoto, backgroundCache and drawCanvasBuffer. Placing needs helpers for region bookkeeping, firstOfKind, removeObjectAt and finishPlacing. removeObjectAt has to keep activeText_ pointing at the same text when an earlier object is removed. These live in new source files, frame_mask.cpp, clipart_decoration.cpp and decoration_composer.cpp, which need adding to the build.

Edge cases to watch start with the order of work. Placing must read the picture before touching anything, so a missing or damaged entry leaves the objects and history unchanged. A frame, mask or decoration replaces an existing one of its kind. With none present, and for the first clipart, the objects are flattened into the photo first. Each placement is exactly one undo step, and it leaves the new object selected. A frame whose hole has no height has to be handled without producing an empty crop or dividing by zero.

Tests should pin down a few things. Frames from a library fixture should compose, with the photo showing through the hole. A second frame should replace the first. A missing index should give NotFound and change nothing. Mask, clipart and decoration placement should each produce the expected pixels, with the 1600 × 1200 photo at a two-to-one view scale. The dials should reject having nothing selected. DropThumbnail should report NotFound for brush tips and unknown categories.